Exact derivative evaluation gets slow when there are many variables: every arithmetic step touches the whole gradient and the whole packed Hessian, even when the value depends on only a few variables. Each step should cost only what its dependencies require, and the results must stay exactly the same.

Today `scale`, `scaledCopy`, `sum` and the ordinary path of `product` loop over all `m_n` gradient entries and all `m_m` Hessian entries. Each `ExactValue` already tracks `deps`, and entries outside those variables should be zero. So I can list the variables in `deps` once, in ascending order. Then I walk pairs q ≤ p through `packedIndex(i, j)`, which keeps j ≤ i in the packed triangle. A value marked `undefined` may hold a failure's entries outside its deps, so in that case I visit every variable. `product` takes the union of both operands' deps, because the cross terms need gradients from each side. I believe undefined operands go through `productCarefully`, but that still needs a look.

Whole-struct assignment in `ExactRun::run` probably copies the full fixed-size arrays. A `copy` that moves only `m_n` and `m_m` entries fits better. One risk needs checking: `scaledCopy` now leaves the target's entries outside `b.deps` untouched when `b` is not undefined, so I have to confirm its callers never pass a target with stale nonzero entries there. Tests should compare against the old full loops for disjoint and overlapping deps, for undefined values, and for results copied out of the stack.